A dialogue item whose sound is queued but never starts, for example because there is no audio output, leaves the dialogue speaking forever, so it stalls. Such an item should finish shortly afterwards, the way an item without sound does, and the dialogue should then carry on.

When StartItem queues a sound through QueueSoundItem, it sets Speaking and returns. From then on, Action returns early whenever Speaking is true, so only the sound's own end can advance the dialogue. If the sound never starts, because there is no audio output or the output cannot read the bytes, nothing ever clears Speaking. The queue succeeds, so the existing fallback for a missing sound entry never fires. I cannot decide inside StartItem, because the queue is only played later in the frame. So I will add a countdown, FStartCheck, set to 2 when the sound is queued. Action will decrement it while Speaking. When it reaches zero and FSounding is still false, Action finishes the current item through FinishItem, calls NextSteps, and returns.

The item is only finished when FSounding is still false, so a sound that does start is left alone. I also keep the FActive and FEnabled checks first, which means an inactive dialogue does not count down. The header needs the new member, and its comment should say the item finishes in the second frame. The test should use PlayResult false and check three things: "play 0" in the first frame, nothing in the second, and "finish 0, play 1" in the third.